When the AWB calibration block is saved, the estimation-light list is written exactly as it arrives. If the input names a light more than once, which happens when it was read from a file that did, the saved list carries duplicates. The saved list should name each estimation light only once and keep the order in which each light first appears. The count should match.

In assembleAwbBlock the estimation count is clamped to the smaller of AwbLimits::kLights and the size of in.estimationLights. The code sets lsUsedForEstimationNum to that count and copies each entry with its name NUL-terminated at kNameSize - 1. Nothing checks for repeats, so an input of A, TL84, A, TL84 is saved with all four entries. Other parts of the save path now keep each estimation light once, and the block should follow the same rule.

For each entry I copy it and terminate its name. Then I search the entries already written, comparing names with strncmp up to kNameSize. I append it only if that name is not there yet, so the first occurrence and its data win. This compacts the list in place, so I need a separate written index rather than k. The count then becomes written, not estimation. Slots from written up to estimation would still hold old data from the block, so I reset them to a value-initialised AwbEstimationLight. A test with that four-entry input should check a count of 2, names A then TL84, and an RGain of 2 at index 1, which shows the first TL84 is the one kept.